When an entry name loses characters, the reason is handed back in a string that each caller must own, so every name read pays for a copy of a short fixed text. Callers should get that reason without the copy and be able to keep it.

Today `AnsiEntryName` takes `std::string& lostCharacters`, clears it, and fills it when a character is not valid UTF-8 where it should be or the ANSI code page cannot hold it. The reason is probably always one of a few fixed texts, so the owned string only adds a copy per name. I could return an enum or a raw `const char*`. But a `std::string_view` still compares directly against expected text in tests and reads as text at call sites. The declaration's comment needs to promise that the view refers to text that lasts as long as the program. Otherwise callers cannot safely hold it.

The reset becomes `lostCharacters = {}`, so an empty view still means nothing was lost. Before I commit to that comment, I need to check every assignment in the implementation. Each one has to be a literal or static text, and none can come from a local or built string. Every caller needs its variable changed to `std::string_view`, including the two `EntryNames` tests. Those tests should pin down three things. The view must be empty when nothing is lost. It must equal the expected reason when something is lost, as in the `"?/car.ini"` case. A later check against the written parts must still see the same reason.